When a recorded row's duration text names an absurd time, replay cannot handle it sensibly. Texts such as "1e300" or "99999999" ask for a wait that would stall the run for practically ever. Texts such as "1e999" or "inf" currently read as zero, so they play as no wait at all.

Replay needs a way to tell, from the text alone, whether a row's duration can actually be waited out, so that rows with impossible times can be set aside rather than played. A text with no number still waits nothing and stays playable.

Today `leadingNumber` strips blanks from the text and takes the longest prefix of the form sign, digits, optional fraction, optional exponent. It converts that prefix with `toDouble` and returns 0.0 both when there are no digits and when the value is not finite. That is fine for getting a value, but it merges three different cases into one zero: "no number", "overflowed to infinity", and, because the prefix needs digits, "inf" or "nan" spelled out. A replay that relies on it cannot tell a harmless empty field from "1e999". It also waits in earnest on "1e300".

I'll keep `leadingNumber`'s behaviour as it is, but split its body into two helpers in an anonymous namespace. `withoutBlanks` removes the blanks, and `leadingNumberText` returns the numeric prefix, or an empty string when there is none. `leadingNumber` then becomes a thin wrapper around them. The new check, `isPlayableDuration`, reuses the same helpers:
- It first rejects a compact text that, after an optional sign and ignoring case, begins with "inf" or "nan". The prefix scan would otherwise see no digits and pass it as zero.
- An empty prefix passes, since it counts as 0.
- Otherwise the value must be finite and no greater than a new header constant, `kLongestRowMs`, of ten minutes.

This way I reuse the parser instead of re-parsing, and the overflow case stays distinguishable.

The replay code still needs wiring so that it consults this check and sets such rows aside; I need to look at where rows are read. Tests should pin down that "1e300", "99999999", "inf", "-INF", " n a n" and "1e999" fail, while "", "abc" and "600000" pass and "600001" fails. They should also confirm that `leadingNumber` results such as " 1 500" giving 1500 and "12x" giving 12 are unchanged.